The scene summary for a bass setup assumes exactly two front loudspeakers. Setups can now have more main loudspeakers, such as a centre or surrounds, and some can be marked large. The summary should list every main loudspeaker with its position and mark the large ones. When there is a crossover, its note should say that large speakers play the full band. Subwoofer lines must also find the right source positions when the speaker count is not two.

Today sceneGroups puts only base[1] and base[2], the two front header lines, into the mains group. It finds each subwoofer's position at t.sources.at(kLoudspeakerCount + i), which takes the loudspeaker count to be fixed. With a variable setup.loudspeakers list, that index points at the wrong source. It can even land on a loudspeaker, so the subwoofer shows the wrong position. The crossover note "SP は高域、SW は低域" is also wrong for a large speaker, which elsewhere is driven full band (the report shows 全帯域 for it). I keep base[1] and base[2] for the fronts so their wording does not change. For each further speaker I add a line built from position(loudspeakerLabel(role), t.sources[s]). Any large speaker gets a "ラージ" suffix.

The loop stops at the smaller of setup.loudspeakers.size() and t.sources.size(), so a mismatched setup does not read past the end. Subwoofer positions move to setup.loudspeakers.size() + i. Because at() is used there, a mismatch throws rather than misreading. I track anyLarge so the crossover text can say which speakers play full band. This code assumes the first two entries are the fronts, as the step names elsewhere do. Tests should cover three things: a setup with a centre and surrounds, a large front carrying the suffix together with the altered crossover sentence, and subwoofer lines showing their own positions when there are more than two loudspeakers.